While a draw is running, the drawn number and the drawn name between the boys' and girls' frames change about ten times a second, and each change makes them resize and re-centre themselves. That is more work than repainting new text needs, in a window that is already busy during a run. The window also loads a large 256-pixel picture for its title-bar icon at start-up, although it is never shown at that size. The number and name should stay centred on the same spot and still fit long text. Start-up and runs should do only the work that shows on screen.

Right now showDrawnNumber and showDrawnName set the label's text, call adjustSize, and move the label so it stays centred on x = 316, at y 23 and y 45. So every new text during a run gives the label a new size and position. Qt then has to redraw the area the label left as well as the area it now covers, and measure the size hint again. All that just to show a few new characters that the label's own Qt::AlignCenter could centre inside a fixed box.

My plan is to give both labels a fixed box that spans the gap between the boys' frame, which ends at x 231, and the girls' frame, which starts at x 399. That box is 164 pixels wide and centred on 316, so it runs from 234 to 398. A new text that fits then only repaints the label. A text too wide for the gap still has to show in full. For that case I widen the box to the largest of 164, the text's horizontal advance plus 2 pixels of slack, and the label's sizeHint width, and keep it centred. With an odd width, the integer halving moves the box by at most one pixel, which is fine. An empty text simply keeps the 164-pixel box. I put the shared logic in one small helper in an anonymous namespace, with the centre and width as named constants, so the two functions cannot drift apart.

The height is the catch. The helper keeps whatever height the label has, so the label must already be one text line high before the first placement. makeLabel probably gives it some default size, so I call adjustSize right after the font is set in buildControls, using the initial texts "0000" and "......". Only then does showDrawnNumber run. I also want to check that the Verdana bold label is not cut off. I could instead keep adjustSize and only move the label when its width changes. But the width changes with almost every name, so that saves little. A layout would fight the fixed-size, absolutely placed form.

For the icon, each file added to the QIcon is decoded at once and passed to the window system, by my reading. The window only shows the 16, 32 and 48 sizes, in the title bar and the task switcher, so I drop the 256 entry. The large picture for software centres should come from the installed icon files, which still needs a look so that nothing depended on the window icon carrying it.

A test should call showDrawnNumber and showDrawnName with short text and check that each label sits at x 234 with width 164 at its top, 23 or 45. It should also check that a very long name gives a wider label that is still centred on 316 and shows its whole text. The height must not change between calls. Finally, the window icon's availableSizes should list only 16, 32 and 48.